The Qt test suites each build the same scaffolding by hand. The keys suite and the windows suite both set the application identity, point the application folder at a temporary directory, write a Serial.ini for port 2 at 19200,N,8,1, mark COM2 free on the fake port, hold their own fake clock, app info, window host and main window, and open the port by clicking OpenPort. They also each carry a helper to find a button by its caption. This copying makes the suites drift and makes new tests slow to write. The suites should share one setup so that each keeps only what is particular to it.

Right now the Keys fixture derives straight from the gtest base. In SetUp it calls qt::SetApplicationIdentity, sets ApplicationFolder to a TempDir, writes Serial.ini, frees port 2 on a FakeCommControl, builds a qt::MainWindow from comm and host, shows it, activates it and clicks OpenPort. TearDown clears the application folder, and a Button helper loops over the QPushButtons. The QtWindows fixture repeats nearly all of this. It also has a Main(open) that builds and shows the window and can skip opening the port, plus a template ByText that finds a widget by text and ignores a zero-width line-break character. The only real difference between the two is what each test does once the window is up.

I am moving the shared members (dir, comm, clock, appInfo, host, main), the SetUp and TearDown, Main and ByText into a common base, QtFixture, in its own header. That header should also pull in QTest and gtest, so both suites can drop those includes along with the fake, window and TempDir headers. Keys then calls QtFixture::SetUp(), then Main(), which by default opens the port just as the old explicit click did. After that it keeps only what it owns: setActiveWindow, seeding the clipboard and, where the platform supports it, the selection, and focusing the display. Button becomes a thin wrapper over ByText<QPushButton>. One small behavior shift to note is that ByText strips U+200B, which the old Button loop did not. Captions like "OpenPort" carry none, so the lookup is unchanged.

While I am touching these fixtures I am also splitting the comma-operator one-liners in QtWindows and the upgrade tests into plain statements. Examples are Settle, OnModal's close, MarkupShownPlain, DesktopTitle and the unsetenv calls. The test that checks the refactor is the existing Keys suite: it must still see the port open and every typed key, Tools shortcut, middle-click paste and Enter press behave as before.